The runner must not hang, or read without end, when it is given something that is not an ordinary file as the patch file. A named pipe with no writer, passed as the patch, blocks the runner forever at open. A device that never ends would be read until memory runs out. Only a folder gets a clear refusal today. Any non-regular path should get a message of the form "<path> is not a regular file, not a patch file" and exit status 2, as a folder does. Absurdly large input should also be refused rather than read in full.

Today `loadPatch` checks `std::filesystem::is_directory` and then `fopen`s the path. It reads 64 KiB chunks with `fread` until EOF and reports `ferror` through `errno`. Only a folder is caught. A FIFO with no writer blocks inside `fopen`, because opening a pipe for reading waits for a writer. A character device such as one that never returns EOF keeps the loop appending to `text` with no bound. The runner is a command-line tool, so hanging or eating memory on bad input is worse than any message.

I switch to raw POSIX calls. A `stat` first lets me name the case: a folder keeps its exact current wording, "is a folder, not a patch file", and anything else that is not `S_ISREG` gets "is not a regular file". The type can change between `stat` and `open`, so a pre-check alone is not enough. I open with `O_NONBLOCK`, so a FIFO open returns at once, plus `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor itself and refuse anything that is not regular. `O_NONBLOCK` has no effect on reads of a regular file, so the read loop stays simple. If `stat` fails, I fall through to `open`, which reports `strerror(errno)` as before. Using `is_regular_file` instead would still leave the blocking open.

For size, I set a limit of 16 MiB, which no real patch approaches. The loop keeps reading while `text.size() <= kMostPatchBytes`, so one chunk past the limit shows that the file is too big without reading the whole thing. `EINTR` is retried, and any other read error stops the loop and becomes the "cannot read" message. I collect the problem into a string so that `close` always runs before returning.

The folder opens in the directory lister probably deserve `O_NONBLOCK` too, for the same reason, and I'll add it there. The runner test should create a FIFO with `mkfifo` and no writer, and expect exit 2 with the exact "is not a regular file, not a patch file" text. It should also confirm that the folder message is unchanged.